The load-world test checks a catalog it cannot use in three ways: a missing folder, a file that is not a database, and another program's database. The missing-folder case is already covered end to end by the import command test, which checks its documented status and a Spanish explanation. Keeping it here is redundant and slows the suite. The test should keep only the two cases that nothing else covers.

Right now CatalogThatCannotBeUsedIsReportedAndLeftAsItWas loops over three places: dir/"no-such-folder"/"c.db", the "notas.db" file filled with 4096 'x' bytes, and a foreign SQLite file holding a Facturas table. For each one it expects LoadWorldIntoCatalog to fail with ImportErrc::kDatabase and a message that names the path. After the loop it asserts that the missing folder was not created. The missing folder is the case ImportCommandTest.EveryRunEndsWithItsDocumentedStatusAndSaysWhyInSpanish already exercises through the command. This looks like part of a wider pass to remove overlapping tests, similar to how other suites point at the test that now owns a case.

I drop the missing-folder path from the loop and leave a short comment that names the covering test, so a reader doesn't think the case was forgotten. The EXPECT_FALSE on the folder's existence only makes sense with that path in the loop, so it goes too. I should still check that the import command test also confirms nothing is created on disk. The remaining assertions stay as they are: kDatabase with the path in the message for both places, the notes file still all 'x', and the foreign database's schema count still 1.